The benchmarks always build their full-size inputs: a gigabyte of noise, a 512 MiB corpus image, a million MFT records, 256 MiB streams. When ctest runs them as a smoke check, this makes the run slow and heavy on disk and memory. The smoke run should use small inputs and full runs should keep the real sizes. Reported per-GiB counters must stay correct at either size.

The carving-walk benchmark fixes noiseBytes at 1 GiB as a constexpr. It reads that file in chunkBytes chunks and fills a 64 MiB buffer for the in-memory case. Other benchmarks do the same for their own sizes, so a smoke run pays the full cost. I want one place, benchmark_data.h, to decide the size. It takes the full size plus a granularity and returns a scaled-down value for the smoke run, rounded so the input is still whole chunks or units. A size that is no longer known at compile time has to become a plain const. That means corpusBytes turns into a function, walkCorpus and the corpus writers read it once into a local, and SyntheticMft's records becomes a member that is used through the instance. For the in-memory noise here, unitBytes is the granularity, because dispatch runs per 512-byte unit.

The hits_per_GiB counter currently divides hits by iterations. That equals hits per GiB only because the file is exactly 1 GiB. Once the file can shrink, the count has to be scaled by the real byte count, so I route it through a shared perGiB helper that takes noiseBytes. A test should check that the scaled sizes are nonzero multiples of their granularity. It should also check that perGiB gives the same figure whether the input is the full size or the smoke size. The data file cache probably keys files by name, so I still need to look at whether a smaller file can collide with a full-size one, such as "sequential-256MiB.img".